The test fixtures use real Seattle-area place names as sample cabinet locations: "NE 45th St", "Montlake", "Ship Canal", "Gold Bar" and "NE 45th". The data is supposed to be synthetic, but it reads like real WSDOT detector sites. I want these swapped for neutral, made-up location names across the test suite, used consistently wherever one fixture feeds another. The tests must still check the same behaviour: column widths, padding and the parsing of title lines. Only the strings should change.

In this viewer test, the raw-listing titles kTitleA, kTitleB and kTitleC carry the location text inside a fixed-width "%s:%s  %s  %s  %3i.%02i" layout. RawListingIndexSkipsDataLinesAndUnavailableDays checks that parsing keeps the description padded, for example "I-5          NE 45th St ". CabinetLines checks the same padded text, and also "SR 520       Montlake   " with its trailing spaces. The expected values are slices of the title columns, so I can't just change the location names. They have to keep the column alignment.

That is why I picked "Station Rd" to replace "NE 45th St", since both are ten characters. "Oak Hill" is the same length as "Montlake", so the spacing before "1.00" stays the same and the expected description keeps its three trailing spaces. If the lengths changed, I would have to re-pad the titles and adjust the expectations. That risks a test that passes for the wrong reason, or one that no longer checks the column slicing.

The same kTitle constants are copied in another test file with CRLF line endings, so both copies need the same edit. The classic setup fixture uses the location field of a cabinet tuple, and I should keep "Station Rd" and "Oak Hill" there too, so the fixtures read as one consistent world. The DBRecordCells tests check a right-justified GK_LOCATION cell. "Willow Ave" has the same length as "Ship Canal", so the leading padding in that expected string still holds. In the ClassicState test, the CDBCabinet names are never compared, so any neutral names work there.